The comments on the long-line handling overstate the cost. The comment on LongLine says a keystroke past it takes a twentieth of a second or more, and moveView's comment says the layout "takes seconds". In a fixed-width font the cost is lower. The comments should state the cost accurately for both kinds of font.

The comment on LongLine (1 << 20) says that past this size a keystroke in the line can take a twentieth of a second or more, even with larger caches. The comment on moveView says the layout of on-screen lines longer than LongLine runs under a busy cursor "since that takes seconds". The real cost depends on the font. Every keystroke lays out a megabyte or more again. In a fixed-width font that comes to tens of milliseconds, and in a proportional font a twentieth of a second or more. The seconds-long layout is a worst case, not the rule. I am only fixing comments, so the threshold, the SlowLine value and the moveView behaviour stay the same.

I considered splitting the threshold per font. These comments justify a single constant, though, so I state the range in the LongLine comment. In moveView I soften "takes seconds" to "can take seconds". Because no behaviour changes, there is nothing new to test.